Every blocking call over the socket transport costs one more system call than it needs to. Once the socket has been emptied, the next wait for a reply still starts with a non-blocking read that finds nothing, and only then waits. A reply is never ready the moment its call goes out, so that first read is wasted on every round trip. The client should wait for the reply directly. Time-outs, end of stream and errors must behave as they do today.

Right now TSocketTransport::Fill loops until FBuffer holds N bytes. Each pass first calls recv with MSG_DONTWAIT. On data it appends to FBuffer and goes round again. On zero it handles the end. On a hard error it closes. Otherwise it works out how much time is left, returns false if none is left, and polls for POLLIN. So a call that was just sent always begins with a recv that gets EAGAIN, then a poll, then a second recv. One more read that finds nothing also follows whenever the previous read emptied the socket.

I want the transport to remember whether its last read took everything the socket held. I'll keep that in a member on the class, FDrained. A recv that returns less than the 64 KiB block probably means the socket is empty for now, and so does an EAGAIN. In that state the next pass polls first, with whatever time is left clamped at zero. A poll result of zero is the time-out and returns false, leaving the connection open. EINTR just loops again. Any other result, whether data, hang-up or an error, clears the flag and lets recv report which it was, so the existing end and error paths stay as they are. A full block leaves the flag clear, because more data is probably waiting. I'm doing the check on short reads rather than issuing an extra probe, because a probe is exactly the cost I'm trying to remove. The server's Read loop gets the same treatment: it stops once a read comes back short.

A test should pin down a few things. A reply split across several writes still arrives whole. The time-out still returns false and leaves the link usable. A peer close is still seen after the socket was emptied. A reply larger than one block is read without an early stop.